Every tween render walks the linked list of property records, one scattered record at a time, even in the common case where a tween only moves a few display properties (x, y, alpha…) of its own target. Those renders run every frame for many tweens, so they should be cheaper. The visible results must stay the same.

Today PropTween::writeField is a const member that switches on field_ and calls the matching setter on display_. A render reaches it only through PropTween::writeList, which follows cachedPT1 and each record's nextNode. I want the tween to keep a small copy of start, change and field for each record, held in its own memory, and write from that copy. To do that I need the same setter switch to work without a record, so I am turning writeField into a static that takes the display object, the field and the value. I am keeping the member form as a thin forwarder to the static one so writeList stays as it is. The Field enum and the static have to become public so Tween can name them.

The copy is only valid if it is refreshed. Every place that links, unlinks or re-aims a record has to rebuild it. That means init, killVarsImpl, invalidate, ExtendedTween::updateTo, the plugin list reorder and RoundPropsPlugin's removal. While init is rebuilding the list, renders must fall back to walking it. The shortcut is only sound because these setters run none of our code, so nothing can unlink a record in the middle of the loop.

Tests should check that a tween with more than three records, a record that drives a plugin, or a record that writes to a different target takes the walked path. They should also check that renders after killVars and after updateTo write the new values.